Other players write "file:" addresses into their lists, and other programs hand files over the same way. Today such an address is treated as a URL, so the local file it names does not open. These addresses should be read as the file they name, including UTF-8 escapes and network shares. An address that names no file should be recognised as a file address and not used as a path.

Today a "file:" entry passes through as an address. The command line keeps it as a URL, since PathIsURLW accepts it, and "Add URLs" adds it as a stream, so the file behind it is never played. I'm declaring one conversion in this header beside GetFullPath and ResolveEntry, so the command line, the URL dialog and probably playlist reading all share it. It returns true for any "file:" text and false for anything else. That lets callers tell "not a file address" apart from "a file address that names nothing". The command line keeps the original text when the result is empty. The URL dialog drops it, because adding an empty path fails like any unopenable address.

The rules need care. Escapes are UTF-8 bytes, decoded together with the literal characters, and invalid UTF-8 or a malformed escape yields an empty path. Control characters and NUL also give an empty path. The host may be empty, "localhost", a drive letter or a server. "file:///C:/x" leaves a leading backslash before the drive that must be removed. Only a drive path or a share path with a name after the root counts. Tests should cover all of this, and a test helper should build addresses from real paths so non-ASCII names round-trip.